When a statement runs that returns no result set, such as an update, insert or delete, the run ends as "no rows". It tells the user no more than that. It does not say that the statement produced no result set, and it does not say how many rows it changed. Worse, the run overwrites the column type report of the previous query with a header-only file, which throws away useful information. We want the status list and the unattended error message to state that the statement returned no result set and give the affected row count. We also want the previous type report to be left untouched.

Today a statement without result columns is handled as an empty query. The status list gets the echoed SQL and then an empty line, with nothing in between. Unattended runs print "the query returned no rows; no file was written". The column type report is rewritten with only its header row, "Column_Number,Column_Name,…,Column_Type_Description", so the last real query's report is lost. The cause is probably that the fetch path treats "zero columns" and "zero rows" the same and always writes the report before it knows which case it has.

I want to tell these two cases apart where the columns are described. When there are no result columns, I will ask the driver for the affected row count and report "the statement returned no result set (N rows affected)". I will also skip the type report write completely. Deleting or blanking the report would be the other obvious choice, but keeping the last query's file is more useful and costs nothing. The outcome stays RunOutcome::NoRows, so exit status 1, the "No Results Found" message and the summary line are unchanged. An update or delete that touches no row makes SQLExecDirect return SQL_NO_DATA, and that case must still come out as no rows with "0 rows affected" rather than as a failure. A blank or whitespace-only statement also ends as no rows and gets the same status line. Its count is whatever the driver gives, so the tests only check that prefix.

The tests should first write a sentinel report file, then run an update and check the status line with "1 rows affected". Next they should run no-op updates and deletes and expect "0 rows affected", and finally confirm that the sentinel is still there. The unattended tests need the new stderr wording, plus a multi-row insert that checks the count of 2 and that the report is preserved.